Today every package load reads the file again to check it, and nothing looks at who owns the package file or its directory or who may write to them. The loader should refuse a package file that other users could rewrite, and it should skip re-reading a file that already passed its check and has not changed since. The Windows build has to keep compiling and behaving sensibly even though it has no POSIX ownership.

The platform header is gaining a single stat-like query for a path, returning the kind, owner, group and permission bits, plus an identity made of device, inode, size, modification time and change time. It also gains the effective user and a coarse clock that matches how the file system stamps change times. isAbsolutePath changes to take a std::string_view. Here in the Windows implementation I only have GetFileAttributesW, which already backs isRegularFile. So fileStatus reports Directory or Regular from FILE_ATTRIBUTE_DIRECTORY, leaves hasOwnership false (access lists decide rights there, not POSIX bits), and leaves identity empty. effectiveUser returns 0 and changeClock returns a zero Timestamp.

Leaving identity empty matters. The loader caches a file only when it has an identity, so every Windows load still goes through the full check, and the zero clock is never relied on. hasOwnership being false means the loader never asks for the directory's status. isAbsolutePath keeps its logic and only changes the parameter type, since it indexes and measures the view the same way. Tests should cover: a missing path gives nullopt, a directory versus a file gives the right kind, identity is empty, and the drive and UNC cases of isAbsolutePath still pass.